The HTML report still writes the index column headings "Gallagher" and "Loosemore-Hanby" as fixed English text. This happens both in the indices table and in each method's seat sweep table. When the output is translated, every other heading follows the language, but these two stay in English. They should go through translation like the rest, so a translated report reads consistently.

In this file, WriteIndices and WriteSweepMethod each build a header row by hand. The two index columns are written as literal English inside the th markup. The method column next to them already goes through HtmlEscaped(Tr("Method")). The same two names also appear as literals in the text-table writers in other files, so one wording is repeated in several places. The formatting module is gaining GallagherName() and LoosemoreHanbyName(), which wrap Tr, alongside IndicesTitle and SweepTitle, which are gaining Tr too.

I'll call those shared helpers instead of writing Tr("Gallagher") inline here. That way the HTML headings and the text tables cannot drift apart, and a translator finds each name once. A translated name could contain characters that matter in HTML, so each one goes through HtmlEscaped, as the method column already does. The escaping also matches the one in the row cells. Only the heading text changes: the scope="col" attributes and the order of the columns stay as they are. Tests should check that both tables still produce the same English headings when no translation is active, and that a translated catalogue entry for either name shows up, escaped, in both the indices thead and the sweep thead.